The query runner refuses crosstab queries outright: any saved crosstab fails with "Crosstab queries are not supported yet." It also cannot run DISTINCTROW when the query joins several tables. Both are common in real Access files, so views built on them cannot be read at all. Crosstabs should return their row headings followed by one column per pivot value, taken from the data in ascending order or from the IN list in its given order, with empty cells as Null. DISTINCTROW over joined tables should keep one row per source record rather than one per joined row.

Today `selectStatement` stops at `SavedQuery::Kind::Crosstab` and calls `fail` with the "not supported yet" message. The header comment lists crosstab queries and DISTINCTROW over several tables among the things that raise a `QueryError`. Select queries already handle joins, grouping, HAVING, ordering, DISTINCT and TOP. So the cleanest path for a crosstab is to rewrite it as an ordinary select and reuse that path, rather than write a second SQL generator. I plan to declare a `crosstabAsSelect(query, depth)` that returns a `SavedQuery`, and have the crosstab case return `selectStatement` of that result.

In the design, a crosstab's columns carry a role in their last field: 2 for row headings, 1 for the column heading, 0 for the value. The rewrite keeps the row headings and groups only by them. For each pivot value it adds one output column whose cell is the value's aggregate restricted to that value's rows. SQLite's `FILTER (WHERE …)` does the restriction, so the expression translator needs to accept an aggregate filter and append it to every aggregate it emits. I'll mark these generated outputs with their own attribute code and treat them as outputs alongside the usual code 6. The pivot values come from the IN list if the column heading has one, kept in the listed order. Otherwise I read the distinct values from the data and sort them ascending, and a Null value gets the name "<>".

DISTINCTROW is the other gap. Over joined tables it means one row per combination of source records that the outputs actually read, not one per row of the join. I need to know which sources an output expression touches. A qualified name gives its source directly. A bare name belongs to whichever source has that column, and function names and literals must be skipped. That only works when the source is a real table with stable row identity, so `Source` gains a flag telling a file table from a view. DISTINCTROW over a query joined with other tables still fails, and the header comment should say so.

Edge cases I want to respect: a cell with no matching rows is Null, not zero. An IN-list value absent from the data still yields a column, all Null. Row-heading aggregates such as `Count(*)` count every row of the group, because no filter is applied to them. The crosstab's ORDER BY on the row heading must still apply.

For tests, I'm adding designs to `runnerDatabase()` and checking the results. "Buyers" joins Customers and Orders with DISTINCTROW and should give anna and John Smith once each. A copy without DISTINCTROW should give John Smith twice, which proves the join really multiplies rows. "Amount By Year" should yield CustomerID, Orders, then 2019, 2020 and 2021 in ascending order, with Nulls where a customer has no orders that year. "Amount In 2020 2022" pins down that the IN list order (2022 before 2020) is kept, and that 2022 appears even though every cell in it is Null.

The dump tool's `--table` option will probably also want to accept a view name and print its rows. That belongs elsewhere, but it relies on the same runner, so I should check the runner's column names stay what Access would show.